The two transaction-pool tests that run against a stalled database, the queue-flood test and the resent-payment test, each build the same long setup by hand: the canteen file, the stalled database, a bound UDP listener, clock, result box, recording sink, a ready fake terminal and the card transactions. The copies can drift apart, and any new test of this kind would need a third copy. I want this shared setup defined in one place so both tests (and later ones) reuse it and keep only what is specific to them. What the tests check must not change.

Right now each test declares its own canteen, StalledDatabase wrapping canteen.db, and a link::UdpEndpoint that it opens with a no-op handler and binds to 127.0.0.1 on port 0. It also declares a SharedClock, ResultBox, RecordingSink and FakeTerminal, asserts the terminal is ready, and builds CardTransactions over all of them. The resent-payment test only differs in also making a neighbour terminal on 127.0.0.2 and asserting both are ready. The duplication is the whole problem.

I'll turn this into a gtest fixture with the objects as members and the checks in SetUp. Opening and binding the listener and asserting terminal.ready go in SetUp, because ASSERT_TRUE cannot be used in a constructor, and a fixture keeps that. TearDown closes the listener. The neighbour terminal stays local to the resent-payment test, since only that test uses it. It keeps its own readiness assertion. The TransactionPool also stays local in each test body with its own worker count and capacity.

One ordering point needs care. As members, CardTransactions is now constructed before SetUp runs, so it gets a listener that is not open or bound yet. Before, it got one that was already bound. That is fine if the constructor only keeps references, which is probably the case, but I need to check it does not read the local port or send anything during construction. The member declaration order keeps stalled after canteen and transactions last, so the references are valid when it is built. The flood test still calls listener.close() at its end, and TearDown will close it again. I'll keep the explicit close because it shows the test's intent. Closing twice has to be harmless, and I need to confirm that in UdpEndpoint. The pool is a local, so it is destroyed before TearDown closes the listener, and workers never see a closed socket early.

No behaviour should change. The two tests keep their existing expectations. The refactor is correct if both still pass under the fixture. They should also pass run alone and in either order, which shows nothing leaks between fixture instances.